The diagnostic text reports the "Language" from the system UI locale, not the sentence language the app actually uses from preferences. When the two differ, the report misleads whoever reads it. It should show the language the app is really running in.

Right now `text()` works out the "Language" value by passing `QLocale().uiLanguages()` to `Translation::language`. That is the system's preferred language, not the language the app is set to use. If a user picks a language in preferences that differs from the OS, the report shows the wrong one beside the names language, which already comes from `Prefs::nameTemplate()`. I'll read it from `Prefs::sentenceLanguage()` so both values come from preferences. That also lets this file drop its `Translation.h` and `QLocale` includes.

In the same change, the automation command runner stops including `Translation.h` and stops calling `Translation::install()` itself. Instead, `main` passes it in as a callback. I should check that every caller of `AutomationCommand::run` passes the new argument.

A test should set the sentence language in preferences to something other than the system locale and check that the "Language:" line shows the preference value.